Resending a message that went out on an earlier day isn't possible yet. The sent-message log records only names: the attachment file names, the subject and the recipients. The actual documents, the body, the sender and the reference number are not kept. A resend needs all of these, and the log should note which earlier message a resent one replaces. Old kept material should expire along with the logs.

Today the tracking header declares a SentMessage holding base, ids, recipients, subject, server reply, document file names and replaces. That is enough to report on a delivery but not to rebuild one. It has no sender, no reference number, no body and no copy of the attachments. Once the outgoing files leave, nothing remains to send again. The replaces field exists, but the shown code sets it only when read_sent reads it back from the log.

I add sender and reference as trailing fields in the log line. read_sent fills them only when the line has at least 12 fields, so older logs still read. Documents and body are too large for a log line, so I add documents_dir, which points at documenti/<day>/<envelope id>/ under the tracking directory. --resend records its base-to-replaced pairs in a side file through note_resend, and replaced_by_resend looks a base up there when the send is noted. prune_tracking also has to drop documenti day folders older than the cutoff. I should test several things: that an old-format line reads with empty sender and reference, that a new line round-trips, that a directory is pruned only when its day is below the cutoff, and that the lookup returns the last pair recorded for a base.